The generated title and game pictures clash with text the game draws on top of them. While the player holds star shots, the game writes a hint line, "USE SPACE : ENTER FOR FIRE", across the sky band near the top of the picture. Clouds and stars behind it make it hard to read. The art generator should keep the sky around that line dark and even. A couple of title-panel labels are also too long to fit their buttons. The score readout's slot also needs one more pixel at the bottom.

This layout header is where the generator gets every rectangle the game tests for clicks or writes text into. It has the intro buttons, the panel readout slots, the box buttons and the code-word fields. It has no entry for the star-shot hint, though the game writes that line at a fixed place: 26 characters starting at (176, 20). I want to add it as a rectangle, Star_Hint_Text, spanning x 176 to 433 and y 20 to 29. The painters can then measure distance from it instead of hard-coding numbers. The space painter, probably moving into its own pictures file, can fade the nebula clouds by a "calm" factor and skip stars near the rectangle. The planets can skip calm pixels too.

The rectangle holds inclusive bounds in the same {x0, x1, y0, y1} order as the other entries. Distance code has to add one to x1 and y1. The 433 edge should match 26 glyphs from x 176 at the game's font advance. I believe that is right, but it is worth a check against the font metrics. Near the top of the image the calm falloff is cut off at y 0, which is fine.

I also shorten "PICTURE" and "OPTIONS" to "VIEW" and "SETUP" so the labels fit the roughly 56-pixel buttons. The button painter now places labels 13 pixels up from the bottom. I also widen Panel_Score_Slot's bottom edge from 457 to 458 so the score digits are not clipped. A test should check that Star_Hint_Text overlaps no intro button or panel slot. It should also check that each intro label's text width fits inside its button.